The programs always start in Spanish, and Qt's own dialogs and buttons only follow if the Qt Spanish translation file happens to be installed. Users who want English have no way to choose it. Each program should accept a language choice, answer --help and --version like an ordinary command-line tool, and reject bad arguments with an error status. It should also let users switch between Spanish and English from the window, apply the switch at once, and remember it for the next start.

Today the Application constructor loads the Qt translation "qtbase_es" from Qt's translations path and installs it when the file loads. Spanish is therefore fixed at startup, and RunProgram only takes argc, argv and a window factory. I want RunProgram to read the command line before the QApplication exists, so --help and --version can print and leave with the status it returns (a bad argument with 2) without building a GUI. To do that it needs the application name and version set on QCoreApplication first. It also needs a description, so I give RunProgram a ProgramInfo holding the name, which also names the settings file, and a description marked with QT_TRANSLATE_NOOP in the "framework::CommandLine" context. After the application exists, UseLanguage installs the chosen language. That replaces the hard-coded translator in the constructor, which shrinks to nothing, and the header comment about Qt's texts being Spanish goes.

Both mains and the application test have to pass a ProgramInfo. The existing test checks the exit codes 0 and 1 and reads the "QPlatformTheme" "Cancel" text, so it should still hold with the language picked at start. The scene form gains a language submenu, and a changeEvent that retranslates the layout and the texts that depend on the state when LanguageChange arrives. I still need to check that ReadCommandLine works before any QCoreApplication exists. Tests should cover the early exit statuses and that a switch of language retranslates the open window.